The mix integration test, which sends two sounds to SDL's disk audio driver and checks their levels in the captured file, can fail when nothing is wrong with the mix. It waits only until the capture reaches a fixed size. But the device writes silence before the first sound is heard, and how long that silence lasts varies. So the half-second window it measures, which starts 0.3 s after the first audible sample, can run past the end of the captured data. The test should wait until that window has actually been captured, still within its overall time limit.

Today the test sleeps in 20 ms steps until `file_size` of the capture reaches `wantedBytes`, or until 10 seconds pass. `wantedBytes` is 1.4 seconds of 16-bit stereo at 44100 Hz. After the manager is destroyed, the test reads the file one `int16_t` at a time. It then finds the first frame whose left sample is non-zero and measures `count` frames starting 0.3 s after that frame. The size target is counted from the start of the file, not from the first audible frame.

That is the flaw. The leading silence the driver writes is not a fixed length. When it runs long, 1.4 seconds of file ends before `first + 0.3 s + 22050` frames, and `ASSERT_LE((start + count) * 2, samples.size())` fails. No single byte count fixes this. Too small and the test stays flaky. Too large and every run wastes time.

I'll make the wait depend on what has been heard. While the manager is still alive and the device keeps writing, the loop sleeps 50 ms, re-reads the whole capture, and finds `first` again. It stops once a non-zero frame exists and `(first + offset + count) * 2` samples are present. I'll name the 0.3 s as `offset` next to `count`, so the loop and the later `start` use the same figures. Re-reading the whole file on each pass costs little at these sizes. It also avoids tracking a read position in a file that another writer is still growing.

The reading goes into a small helper. It pulls all the bytes with `istreambuf_iterator` and copies whole samples with `memcpy`, which avoids type punning. A trailing odd byte from a half-written sample is dropped because of the division by two. A capture that doesn't exist yet, or is still empty, gives an empty vector, and `memcpy` is skipped then. If nothing ever becomes audible, `first` stays at the frame count and the loop runs until the 10-second limit. The data is captured inside the manager's scope, so `first` and `samples` are declared before it. `unsetenv` still happens after the scope.

The final `ASSERT_LE` stays as the check that the window really was captured. If the limit ran out first, the test fails there clearly instead of reading past the end. The amplitude checks that follow are left as they are. The test should fail only when the captured data is short or the levels are wrong, not when the device's leading silence happens to run long.